The chart checks in the production export test accept a series range such as 'sheet'!$A$2:$B$9 without complaint. The parser keeps the last column but nothing reads it, so a series spanning two columns would be checked as if it were the first column alone. A series range should be one column, and anything else should fail loudly, saying so. The chart-shape checks also fail piece by piece, one expectation per property, which makes a wrong chart hard to read. The test should report the legend, placement and both series' type, axis and format together. Overall the test should get shorter and easier to follow.

Right now `ParseRange` matches `'sheet'!$X$n:$Y$m` with two independent column captures and stores both `firstCol` and `lastCol` in `RangeRef`. Every caller, `SumProduct` and the chart checks, reads only `firstCol` plus the row numbers. A range like `$A$2:$C$9` therefore parses cleanly and gets checked as column A. That hides exactly the kind of mistake this test exists to catch. The test's model of a series, and of a SUMPRODUCT operand, is one column over a row span, so the parser should enforce that.

The simplest way is in the regex. A backreference `\2` in place of the second column capture makes `regex_match` fail unless both columns agree. The existing throw then reports the problem, and I'll change its text to "not a range of one column" so the cause is clear. Once that holds, `lastCol` is redundant, so I'll drop the field and renumber the captures: the last row becomes `m[4]`. I could keep `lastCol` and add an `EXPECT_EQ` on it after parsing, but that leaves a field nobody needs and spreads one rule over two places.

The same sheet-plus-row-span string is built by hand three times: in `SumProduct` and twice inside the loop in `ValueAndRate`. I'll give `RangeRef` a small member that returns "sheet:first:last" and compare through it. The messages stay the same and the comparisons become one line each.

In `ValueAndRate` the chart's shape is checked with four separate expectations: chart sheet, legend, and then type, axis position and format together for each series. When the chart is wrong, the output is scattered. I'll fold the legend, the placement (spelled "chart sheet" or "in sheet" rather than a bare bool) and both series' type, position and format into one string. It is compared against "b chart sheet|column l #,##0|line r 0.00", so a single failure shows the whole shape. The series count check stays a throw, because indexing `series[1]` depends on it. The categories equality and the same-rows check across all three ranges keep their meaning.

The rest is tidying that must not change behaviour. `Named` becomes a plain loop that returns the match or throws the same message. `Sums::add` collapses onto one line. The `Records` helper has a single caller, so I'll inline its connection open and `ReadRecords` call into the test, keeping the comment. The search for the largest machine becomes `std::max_element` on value. The old loop only replaced its choice on a strictly greater value, so the first maximum won. `max_element` also returns the first of equal maxima, so ties resolve the same way. Both versions still assume `valueOf` is non-empty. The `cases` table gets a compact one-line struct with its comment moved above it.

For verification, the four export cases should pass unchanged, since every real series range should already be one column. It is worth checking that a two-column formula now throws "not a range of one column: …" and that a one-column formula still gives the right sheet, column and rows, including a sheet name with doubled quotes. A wrong legend or axis format should now show up in a single readable mismatch.